When a board goes silent during a flash update, its failed reads are retried straight away, and nothing checks for a stop while they run. A user who closes the window or interrupts the command line can wait seconds before the update ends. A stop request should end those read retries promptly.

Today ReadBlock loops on ReadFlashBlock and calls SpendAttempt after each failure. The comment says these retries happen "without asking whether to stop." GoOn is the only stop check, and it asks StopNow. The window's StopNow probably pumps messages, so I can't call it inside an unbroken retry loop. As a result, a close or an interrupt goes unnoticed until the attempts run out. I'll add a second, non-pumping question to UpdateEvents. It answers only from state that is already known, and its default is false so that existing implementations keep working. GoOn takes a mayPump flag that picks between StopNow and this new question. Stopping this way sets Stopped and kCommFailure, the same as a StopNow stop, and the header comment on Stopped should mention this.

The window answers with view_.IsClosed(). The CLI's BoardRun answers with context_.interrupted, the same flag its StopNow already reads. I'll check for a stop only after SpendAttempt succeeds. That way, running out of attempts still reports exhaustion and not a stop. A test should pin down three things. First, an interrupt during failing reads ends the operation after the next failed attempt, with Stopped set. Second, the window's retries never pump. Third, the default answer leaves the retry behaviour unchanged.